The demo hospital seed covers the organisation, dictionaries, patients and visits, but it has no outpatient visits in VAC1 and no admission certificates. Someone trying the admission desk against demo data therefore has no certificate to register a stay from. A test cannot pick one up either, and the rule that a certificate is used once, and only by its own patient, cannot be exercised. The demo should include a couple of outpatient visits for existing demo patients, each with an issued, unused admission certificate. Seeding should stay idempotent and should not fail on a database that lacks those patients.

SeedDemoHospital runs SeedDemoOrganisation, SeedDictionaries, SeedDemoPatients and SeedDemoVisits. Nothing writes VAC1 or VAC1_Certificate, yet visit saving is gaining a check that a new stay's VAC01 points at a visit of the same patient whose certificate has not already been used. A test for that needs a known certificate. It has to belong to a known patient, and its VAE01 has to start out empty. I will add SeedDemoCertificates, modelled on SeedDemoVisits: return a bool, do the work inside db.InTransaction, and set seeded only when it actually inserts. A test can then ASSERT_TRUE on it.

The data is two outpatient visits: visit 1 for patient 3 in department 4, and visit 2 for patient 5 in department 5. Each gets a doctor code and name, a diagnosis, a contact name and phone, and a deposit. The guard skips seeding if VAC1 already holds any rows, or if fewer than two of patients 3 and 5 exist. That makes a second run a no-op, and an incomplete database simply seeds nothing instead of failing. The visit time is today at 08:15, and the certificate is issued ten minutes later. The ABK02 value is the literal '治疗'. The deposit amount is stored as qn::Money built from an integer, wrapped in a QVariant, so I need to include common/money.h. Probably Money needs to be a registered metatype for binding; I should confirm that. VAE01 on the certificate is left NULL, which marks it as unused.

The new test should take visit 1 as patient 3's. It should check that patient 4 is refused and that visit 99 is reported missing. It should check that the certificate's VAE01 stays NULL after those refusals. After a successful save, VAE01 should equal the new stay's id, and a second registration should be refused with that stay's id in the message. Editing the stay afterwards must not try to use the certificate again.